When a user chooses a picture file, the open dialog is a plain file chooser with no preview, so they can't see which image they are picking until after loading it. The picture open dialog should show a preview of the selected file. Ordinary file opening should stay as it is.

Right now QtWindowDialogs::OpenFileName builds a QFileDialog set to ExistingFile and AcceptOpen, selects the initial file if one is given, and returns the first selected file, or an empty string when the user cancels. Every caller, picture choosers included, goes through this one path. I want a separate picture entry point on the WindowDialogs interface. Its default implementation falls back to OpenFileName, so test doubles and other subclasses keep working without changes. The Qt implementation uses a PictureFileDialog, which takes the parent, filter and initial file.

I am keeping OpenFileName as it is and not adding a preview flag to it, because non-picture opens such as the .sav settings files shouldn't carry a preview widget. The cancel handling has to match the existing contract exactly: a rejected dialog or an empty selection returns an empty QString. I probably also need to look at the callers that choose pictures and switch them to the new method. A test should check that the default falls back to OpenFileName and that cancelling returns empty.